Corvane and corvane-cli read and write the config, log and history files in whatever data folder they resolve to, without checking who owns it. Another local user could create that folder or the history file first, or link it elsewhere, and then read where the user has been or feed the program false history. Both programs should refuse before touching anything. They should stop when a data folder or file belongs to someone else, is group- or world-writable, or is a link where none is expected, and the message should name the path, the problem and the fix.

Today this file has helpers such as MoveWithoutReplacing and RemoveFile, but nothing that asks whether an existing path belongs to the person running the program. The callers create private folders and open the history, but a folder or file that already exists is used as it is, whoever owns it. I want one check that the CLI, the GUI's main and HistoryStore::Open can all call before they read or write anything.

I judge by owner and mode bits from stat or lstat, not by access(), because access() grants root everything and would pass a planted file. The check compares st_uid with geteuid() and refuses when S_IWGRP or S_IWOTH is set. The followLinks flag picks stat or lstat. Only lstat can report a symbolic link, so a link is refused only when the caller does not follow links. The history store passes false. A folder given by the user may point through a link, so there links are followed. Each refusal must say what to do: "use a folder of your own" or "a file of your own, or remove it", depending on S_ISDIR, and "chmod go-w" plus the path for loose permissions. To name the other owner, a small UserName helper calls getpwuid_r and falls back to "uid N" when the id has no account.

A path that does not exist is not an error for the callers. The stat failure goes through Status::SystemFailure with errno, which probably yields Missing() for ENOENT; I should confirm that. Tests need root to chown files to nobody. They should pin down the "belongs to" text from both CheckDataFolders and the CLI's output and exit code, the "chmod go-w" fix for a 0775 folder, and HistoryStore refusing another user's file and a linked one.